The Excel export of a whole book is slower than it needs to be. For every row it works out each text cell's display width to size the columns, and then, when it writes the cell, it converts the same text to the bytes the sheet takes. Many columns repeat the value of the row above, such as the payee or the payment method, so the same conversion and the same width are computed again row after row. The export should do less redundant work per cell, because it has a time target against a plain libxlsxwriter writer. The output must not change.

Right now the per-row loop calls widen before writeReceipt. widen walks every column through plainText, takes displayWidth of each text and raises m_widths. Then the cell writer calls excelText on the same text again to get the bytes and the cut flag for worksheet_write_string. So every text is measured once and encoded once per row, even when it is identical to the previous row's value in that column. That is common for the payee, the payment method and probably the approver and accountant.

I'll keep a small per-column cache, m_cells, holding the last text written, its encoded bytes, its cut flag and its width. The writer compares first with isSharedWith, which is cheap when the QString shares data with the cached one, and only then falls back to a value comparison. It re-encodes only on a miss. Since the writer now has the width in hand, it can raise m_widths itself. That lets me drop the column loop from widen, which becomes widenAmount and keeps only the total and amount handling. I'd rather fold the width into the write than cache inside widen, because then each text is looked at in one place, and the cut flag and width can't drift apart from the bytes actually written.

Edge cases. Empty texts return early and never touch the cache or the width, which matches the old behaviour only if plainText's width for an empty string never mattered; an empty string's width would not exceed the title width anyway. The cut report must still fire for every cut cell, not just the first in a run, so cut is read from the cache on every write. A test should check that the column widths, the cell contents and the list of cut cells stay the same for books with runs of repeated values, including repeated over-long texts.